In the team register, leaving the environment or resource code box while including a row should look the code up and either show its description or warn that it is unknown. Today that lookup is its own separate query in the form, apart from the rule used when saving, so the two can drift apart. Also, when two code boxes both hold bad codes, the warning moves focus back and forth between them without end. The form should use the same rule as saving, and it must not get stuck in that loop.

Today verificarCodigo handles edtCodAmbiente and edtCodRecurso with an inline query on Ambiente or Recurso. It parses the code with toLongLong and sets the description box from the result. If nothing comes back, it builds the "não registrado" message itself. SalvarEquipe in OperacoesPlanejamento checks the same existence with existeLinha and its own copies of those messages. So the rule lives in two places. I want the planning operations to expose DescricaoAmbiente and DescricaoRecurso. They take the typed text, throw a Recusa when the text is not an integer or the row is missing, and return the trimmed description. Both share one private helper, which SalvarEquipe also calls. The form then catches the Recusa, clears the description and shows r.mensagem(). An ErroBanco still falls through to the outer catch, which only skips the warning.

The focus problem comes from the end of verificarCodigo. It beeps, shows the dialog, and calls caixa->setFocus(). That makes the box currently holding focus lose it, and its own focus-out check runs. If that box also holds a refused code, it pulls focus back, and so on forever. I will add a member flag, m_devolvendoFoco, and set it only for the length of setFocus with a QScopedValueRollback, so it resets even on early exit. While the flag is set, verificarCodigo returns true at once. A plain early return on this flag is smaller than tracking which box refused last.

The test should type "9" in the environment box and send a FocusOut. It should then check for "Ambiente não registrado!" and an empty description. Typing "x" in the resource box checks the non-numeric path. A valid "1" should show "Java". I will also send a synthetic FocusOut event in the test, since real focus may be unreliable there.